Today the server lifecycle tests check only one concurrent-insert case: several workstations sending the same exercise to SetPlaneja at the same moment, where exactly one should succeed and the rest should get the duplicate error. Assessment methods (SetMetoAval) and weight/assessment info (SetPeso) are saved per consultation the same way and can race the same way, but nothing checks them. I want the same guarantee tested for those methods: one success, every other workstation gets that method's own duplicate message, and the table gains exactly one row.

Right now the test LetsOnlyOneOfManyWorkstationsAddTheSameExercise starts eight threads. Each opens its own RpcClient against server->clientOptions() and calls SetPlaneja with the same insertDelta(u"012020", 0.5). Each thread records "ok" or the exception message. The test then expects one "ok", seven copies of RpcDuplicate followed by "Exercício físico já cadastrado.", and count(PLAEXERFISI) equal to 4. That 4 is an absolute number that depends on the fixture's seed data. It only works because this table is the only one the test touches.

What is missing is the same race check for the other per-consultation inserts, SetMetoAval into METOAVAL and SetPeso into INFOAVAL. Each probably has its own uniqueness handling and its own duplicate message. A regression in either would go unnoticed. Copying the whole thread harness twice would produce three nearly identical tests. So I'll turn the body into a table of cases: a name, the method, the table, the delta, and the expected duplicate text. A single loop runs the same eight-workstation race for each case, and SCOPED_TRACE(c.name) shows which case a failure belongs to. I'll rename the test to LetsOnlyOneOfManyWorkstationsAddTheSameRow, since it is no longer only about exercises.

I considered a value-parameterized test per case, but the test already sits under TEST_P(ServerLifecycle), which is parameterized over something else. A local array is simpler. It also allows the cases to depend on each other in order, which they need to. Saving a weight into INFOAVAL for a consultation probably requires an assessment method to be recorded first, and the METOAVAL case inserts exactly that row with CDTBMETOAVAL "01". So the array order matters. I'll add a comment saying the weight case relies on the method inserted by the case before it, so nobody reorders the cases casually.

Since earlier cases add rows, a hard-coded expected count no longer fits well. I'll read count(c.table) before each race and expect before + 1 afterwards. This also drops the old reliance on the seed having 3 exercise rows. The deltas for the new cases need explicit field lists. METOAVAL gets CDFILIAL, CDPACIENTE, DTCONSPACI, CDTBMETOAVAL and IDTABELAAV. INFOAVAL gets the same key fields plus CDTIPODADO and DSINFOAVAL. I'll build them with deltaJson and insertOf using Branch, Joao and consulta. The string lengths in the field definitions should probably match the real column sizes, and DSINFOAVAL carries "72,5" as text. I still need to check that those helpers and fixture values are reachable from this test, and that the server side really raises RpcDuplicate with exactly "Método de avaliação já cadastrado para a consulta." and "Informação de avaliação já cadastrada para a consulta.". If not, that server code needs the same unique-violation mapping SetPlaneja has.

Edge cases: the lambda captures c by reference, and that is fine because every thread is joined before the loop moves on. Each case must build its own outcomes and threads vectors so results from one case don't leak into the next. Exceptions other than the duplicate still get recorded as their message, so an unexpected error shows up as a count mismatch with the message visible.

The test pins down three things for each method. Exactly one of the concurrent calls returns "ok". The other Workstations - 1 calls get the exact "code: message" duplicate string. The target table grows by exactly one row. That covers both the user-facing error and the absence of double inserts under contention.